When a conversion task sets an antenna name or height but the antenna spec does not hold four numbers, the RINEX header silently gets neither. The user should be told that these values were dropped, and why, so a wrong spec is caught rather than hidden.

In `ThreadBinaryToRinex::configureWriter`, the antenna name, height and phase centres reach the writer only inside one branch. That branch probably runs when the spec under `KEY_ANTENNA_SPEC` parses into a full geometry. There it calls `setAntenna`, `setAntennaHEN` and `setAntennaCenter`. If the spec is malformed, for example only three numbers, nothing is written and nothing is said. Writing the name and the raw height anyway is not an option. Without the geometry, the measured height cannot be reduced to the reference point, and the header would carry a wrong value. So I keep leaving both out, but explain it.

I add an else branch. It fires only when the name or the height is non-empty, so a task with no antenna settings stays quiet. It emits a message that names the `KEY_ANTENNA_SPEC` key and says it holds no four numbers. This follows the existing habit of reporting what is not written, as with the dropped epochs. The test reuses that messages case. It sets a name and a height of 1.5 with the spec "80,50,60" and pins the exact text, which includes the key's label.